When a house connection sits near a cable end but no cable actually ends at its point, the report leaves it unexplained. The report should name that nearby loose cable end as the house's cause. That end's dangling_end finding should name the house and the size of the gap, so a user can see which cable to fix.

Today the planted test checks only that at least `each` dangling_end findings exist. Those findings name nothing but the cable. The generator plants house connections 1.5 m off their service cable's end, so these houses end up unconnected with nothing linking them to that loose end. The report side is getting a step that attaches such houses, and their gap, to the nearest dangling_end finding of their cause cable. The ground truth is getting the matching change: when there is no cut cause, it looks for the nearest dangling end within a radius. This test has to pin down that the link shows up in the findings, not just in the house causes.

I assert on the finding text because findings here are strings that begin with the kind and a tab. Objects are sorted, so "ele_hausanschluss:" probably sorts ahead of the cable's name, and a prefix match finds findings that name a house. I require at least `each` of them, since one is planted per district, and compare against a ptrdiff_t because count_if returns that type.